The 3DS reader is about to refuse files that declare sizes beyond the file, their chunk, or a fixed budget. A refused file lists no objects, and the fuzz entry aborts when listing fails. So every fuzzer input the reader rejects would be reported as a crash. The fuzz entry should instead accept refusal as a normal outcome and keep checking what the reader does deliver.

Today LLVMFuzzerTestOneInput writes the input to a memfd and calls ListObjects on its /proc path. It aborts when ListObjects returns false, which until now only happened when the file could not be opened. ListObjects is gaining a second reason to return false: the file is refused as LoadObject refuses it. Fuzzed bytes will hit that constantly, for example a length past the end of the file or a count over kMaxReadVertices. Keeping the abort would make refusal look like a bug. I considered passing an error string and aborting only on open failures. But the memfd open was already checked earlier, so the simplest fix is to ignore the return value. The objects vector then stays empty, the load loop does nothing, and the header comment should say "none when the reader refuses the input".

The final LoadObject with an empty name still runs on every input, refused or not. That makes it a good place to also call CheckConsistent. It pins down that a refused file, or a missing object, yields counts of 0 whose sizes match the buffers.